The loop-snap stage spends most of its time between dips doing nothing audible, but it still runs its envelope follower and the full interpolating read on every sample of every channel. Between pulses the envelope has decayed to a fixed value and the stage is just a one-sample delay. It should do that work much more cheaply when nothing is changing. The output must stay bit-for-bit identical to the current per-sample processing, for any block size and channel count, and also when the input holds infinities or NaNs.

Today `LoopSnap::process` walks every sample the same way. It raises a pulse when `counter` reaches `period` and feeds that pulse through `envelope.processSample`, scaled by `depthMs`. From the result it computes a fractional read position in the ring, interpolates between the previous slot `a` and the slot `b` about to be overwritten, applies the gain `g`, writes the input into the ring, and advances `writeIndex` and `counter`. A pulse comes only once per period, so for the long stretches in between the envelope is fed silence. After it has settled, it returns the same value over and over, and the per-sample envelope call plus the per-sample address arithmetic are wasted work.

The safe way to skip the envelope is to ask it directly. `EnvelopeFollower` is getting `isAtRestFor(input, restOutput)`, which answers whether one more sample of that input would leave every state of its chain exactly as it is, and what value it would return. I would rather use that than guess a fixed number of samples after each pulse. The slew limiter and ballistics settle in ways that depend on configuration, and a guess could break bit-exactness. If the follower is at rest for 0, the envelope would return that same value up to the next pulse. I can cover that whole quiet stretch without calling it. The stretch is `period - counter` samples when `counter < period`, none when they are equal, and the rest of the block when `counter` is already past `period`, since it will then never equal `period` again. Outside rest I keep the old per-sample path and look for rest again every 32 samples, which bounds the cost of asking.

Within a quiet run, a rest value that is not exactly positive zero still goes through the general per-sample read, just with `e` held constant. I factor that read into a lambda so both paths share it. I test `std::signbit(e) || e != 0.0f` so that a negative zero also takes the general path rather than the special case. When `e` is exactly +0, the read position equals `writeIndex`, `q` is 0 and `g` is 1, so the stage is a pure one-sample delay. A new private `delayOneSample` does that a chunk at a time for each channel.

The chunked delay has a few traps. I must keep the expression `((1 - q) * a + q * b) * g` rather than simply copying `a`. If `b` is infinite or NaN, `q * b` is NaN even with `q` at 0, and the per-sample version propagates that. Runs must stop where the ring wraps. When `writeIndex` is 0, `a` comes from the ring's last slot, so I handle that single sample on its own. For longer runs I save the overwritten slots into a 64-float scratch array, write the inputs, and then read `a` as `w[k - 1]`. That slot now holds the previous input, or for k = 0 the last input written before this run. `writeIndex` and `counter` must advance exactly as the per-sample loop would advance them.

The header needs the `delayOneSample` declaration, and the source file needs `<cmath>` for `signbit`. The follower needs `isAtRestFor`, and with the decibel bounds it relies on, that part lives in the follower's own files.

The test should build a plain sample-by-sample model with its own follower configured like the stage. It runs stereo noise over several periods, with an infinity in one channel and a NaN in the other, through the real stage at block sizes 1, 61, 512 and 4099. The outputs must match the model bit for bit. That covers blocks splitting quiet runs, ring wraps inside quiet runs, and non-finite values carried through the interpolation.